A few source files no longer match the project's formatter style. Comment columns are misaligned, some long calls and initializer lists are wrapped differently from how the formatter would wrap them, and one include is out of order. A format check would flag these. Bring the files back into line without changing behaviour.

In the strike-parsing file, the trailing comment on kAscentOffset does not line up with the one on kPixelHeightOffset just below it. Also, the strikes.push_back call in BitmapStrikes breaks after the second brace element instead of putting the whole braced initializer on its own continuation line. Neither is a logic issue. The pixel height, ascent and negated descent are still read from the same offsets and pushed in the same order. The matching problems elsewhere are the same kind: a test's cases array packed unevenly, a couple of QLabel assignments wrapped at the wrong point, and QElapsedTimer sorted after QLineEdit.

I'll only adjust whitespace, line breaks and include order, and run the formatter rather than hand-tuning, so the result matches what a format check expects. No values, offsets or test expectations change. The existing tests, such as the point-size-to-strike cases and the program-look checks, should pass unchanged, and that is all the verification this needs.